The shared test fixtures carry more code than they need. Reading an archive goes through two public helpers, one for unpacked data and one for data as stored, both wrapping a private helper that differs only by one flag. The image comparison helper converts both images and walks raw scanlines when plain pixel reads would do. I want the fixture surface smaller and easier to read: one way to read an archive's entries, with the stored or unpacked choice left to the caller, and a shorter image comparison that accepts and rejects exactly the same pairs as today.

At present the anonymous-namespace function entries(path, raw) opens the archive, returns an empty map if openZip fails, and otherwise loops over every file, opening each with the raw flag and inserting its actual name and contents. readZip calls it with false and storedZip with true, so two public names exist for one behaviour with a switch. nearlyEqual converts both images to Format_ARGB32, then reinterprets each scanline as QRgb and compares channels column by column, counting pixels that differ and failing as soon as any channel step exceeds maxStep.

I will fold everything into readZip(path, bool stored) with the header defaulting stored to false, so every existing readZip caller keeps its meaning and the helper and storedZip both go away. The early return for a failed open can become part of the loop condition: openZip(zip) && zip.goToFirstFile() short-circuits, so a bad archive still yields an empty map without calling goToFirstFile. The header comment needs to describe the flag, and the comment that used to cover both zipNames and storedZip should speak only to names in archive order. Every call to storedZip, in the repack test and the build test that compares kept entries byte for byte, has to become readZip(..., true).

For nearlyEqual I prefer QImage::pixel over keeping the conversion. pixel returns a non-premultiplied ARGB value whatever the source format, which is what the ARGB32 conversion supplied, so the channel differences, the maxStep cutoff and the share of changed pixels against width times height all stay the same. It is slower per pixel, but these are test images, and the code loses the casts and the two temporary copies. The size check up front still guards the indexing of b.

The existing tests pin this down. The repack test compares a compressed font entry before and after through the stored read, and the build test compares stored bytes of kept entries between input and output, so a mistake in passing the flag through would show up there. Any test using nearlyEqual with a tolerance probably exercises both the step limit and the share limit, and should keep passing unchanged.